Part of the publishing code still uses Upper_Snake_Case for free functions, while the rest uses camelCase. Examples are the staging copy, the release folder, the publication index write, the index-after-upload step and the site snapshot. The mismatch makes the API harder to read and search. These functions should follow the project's camelCase convention, and every caller, including the benchmarks, should keep building and behave exactly as before.

The benchmark file calls several publishing entry points by their old Upper_Snake_Case names. These are Make_Staging_Copy, Write_Release_Folder, Take_Site_Snapshot, Write_Publication_Index and Index_After_Upload. I am renaming those functions to camelCase in the header and implementation: takeSiteSnapshot, indexAfterUpload, writePublicationIndex, makeStagingCopy and writeReleaseFolder. The benchmarks therefore have to follow, or they stop compiling. Build_Change_Index keeps its old name for now. Other functions such as Site_Folder_Path, Index_Name and Read_Publication_Index also keep theirs. So BM_ChangeListOfUnchangedWebsite still calls Build_Change_Index, but it passes takeSiteSnapshot as the snapshot source and records the first index through indexAfterUpload and writePublicationIndex.

This is a pure rename with no change in behaviour. The benchmark loops, the SkipWithError messages and the clock lambda set five seconds ahead all stay as they are. A wrapper keeping the old names would only prolong the inconsistency, so I update the call sites directly. The default argument of Build_Change_Index must point at the new snapshot name, and the doc comment that mentions indexAfterUpload and writePublicationIndex needs the same update. Other callers, such as the staging and release code and any UI that uses them, probably need the same edits and still need a look. No new test is needed beyond the existing publication index tests and benchmarks compiling and passing unchanged.